The tag library's load, store and strip calls only say yes or no, so the command-line tools cannot tell a missing file, a denied file or a failed read from a file that simply has no tag. The tools work around this by checking the file again on their own before reporting. Stripping the ID3v1 tag also opens and truncates the file by itself, apart from the shared tag-file code. The wanted outcome is one place that opens files and reports why a tag operation failed, so every tool gives the real reason.

Right now TID3v1::LoadTag and StoreTag turn LoadTags and StoreTags into a plain bool through their v1 member. StripTag keeps its own path. It opens the file read-only with OpenRegular, reads the last 128 bytes through a local ReadEndBlock helper, and returns true if there is no "TAG" marker. Otherwise it reopens the file writable and ftruncates it by kBlockSize. That is a second file-handling path next to the shared tag-file code, and it loses errno. The CLI copes with this by calling stat and open again in FileProblem to guess why a file failed, and that guess can differ from what the library actually hit.

The fix is for the tag-file layer to return a result per tag that carries a status and an errno, with an Ok versus NoTag distinction. Results for v1 and v2 stay separate, so one file-open failure fills in whichever tags were asked for. Stripping v1 moves into that layer as StripV1Tag, next to the store path that already handles reopening for writing. This file then only forwards calls. The bool API stays as it is for existing callers and maps to Succeeded(), so fcntl, unistd and FileAccess drop out of this file's includes. I still need to check what Succeeded() means for NoTag. If a file without a tag counts as failure, LoadTag's bool stays the same, but StripTag used to return true when the marker was absent and must keep doing so.

Edge cases a test should pin down: a file shorter than 128 bytes, which StripTag reported as false. A file with no marker, which is left untouched and reported as success. A read-only file that has a tag. A missing path, whose status should name the reason rather than just false. Finally, the CLI's removed FileProblem must be replaced by messages built from these results.